Opening a table file that is already open in a task editor starts a second editor for the same file. The two editors then overwrite each other's saves, so edits made in one are silently lost when the other is saved. A second Open of a file should bring the editor that already holds it to the front instead, and return success. This should also work when the file is reached by another name, such as a symbolic link to it or a path with "./" in it. A file that is not open yet should still open in a new editor.

Today `openTableFile` only promises to open the file in a new task editor, and nothing checks whether an editor already holds that file. The editor offers `caption()`, which is the path or an "Untitled<n>.tab" name. I need to ask each editor which file it actually holds. I expect the editor to gain a `currentFile()` that returns its file's path, or an empty string while the task has no file. I'll then add a private lookup, `editorWindowOf(path)`, that walks the MDI children and returns the sub-window of the editor holding that file, or null. `openTableFile` calls it first and activates that window when it finds one. The header comment on `openTableFile` changes to say so.

I should not compare captions. An untitled editor's caption is a made-up name, and a caption is just a string, so it would miss a symlink or a "./" path to the same file. I'd rather compare canonical paths. `QFileInfo::canonicalFilePath` resolves links and "." segments, which covers both alternate names. It returns an empty string for a file that does not exist, so I must skip editors whose `currentFile()` is empty. An empty canonical path must never match another empty one, or every untitled editor would "hold" a missing file. Report windows are not task editors and must be skipped as well.

While I'm in this class, `createActions` has grown into one long run of `makeAction`/`connect` pairs. I'll split it into `createFileActions`, `createTaskActions`, `createTableActions` and `createWindowActions`, and keep the Contents and About actions in `createActions` itself. Each action goes into a member pointer owned by the window, so menus and the tool bar can use it directly instead of finding it again by name. The tool-bar buttons get members of their own.

`command(name)` stays a `findChild` lookup by object name, since tests and callers still look commands up that way. Its comment now speaks of the object name rather than "the design's name". Every action name is a string literal, so `makeAction` takes a `const char*` and turns it into the object name with `QString::fromLatin1`.

The test should pin the behaviour down. It copies an example table into a temporary folder under a non-ASCII name and makes a symlink to it. It opens the file and checks that the editor's `currentFile()` is that path. It then calls New so a different editor is active, and opens the link. The active editor must again be the first one. Opening the "./" form of the path must also succeed and leave exactly two children: the file's editor and the untitled one. This checks that an alternate name never adds a third window.